Saving a very large picture as JPEG 2000 (JP2 or J2K) can run out of memory. A 32-bit build is hit hardest. The writer builds a full codec image with one 32-bit sample per pixel per component, so a 10240 x 10240 picture needs more than a gigabyte for the planes alone before encoding begins. I want large pictures to save with bounded memory, and the files must still decode to exactly the same pixels in standard decoders. Small and ordinary pictures should come out as before, as a single tile. Pictures of any size should still honour progress reporting and abort.

Today IEJ2000Write asks opj_image_create for a complete image. It fills every component plane row by row, with separate loops for one-bit, grey and colour-with-alpha sources, then runs opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress. The plane storage is w*h*comps OPJ_INT32 values, one block per component. At 10240 x 10240 with three components that is about 1.2 GB, and the codec's own working buffers come on top. A 32-bit process can't hold that, and a 64-bit one wastes it.

OpenJPEG supports tiled encoding for this case. I'll create the image with opj_image_tile_create, which allocates no component data. Then I turn on tile_size_on with a fixed tile size in the encoder parameters, and after opj_start_compress I feed each tile through opj_write_tile instead of calling opj_encode. Another option is to keep the whole image and just set a tile size. That changes the codestream layout but not the peak memory, because the planes still get allocated, so it doesn't solve the problem. Striping through the stream callbacks isn't possible either, since the encoder needs whole tiles.

Tiling only above a threshold keeps ordinary output unchanged. I'll use more than 4096 x 4096 pixels as the cutoff and 1024-pixel tiles. A 1024 x 1024 tile buffer stays small even with four components at two bytes each. At or below the cutoff, the existing single-tile path stays. To avoid duplicating the one-bit, grey and colour conversion between the two paths, I'll factor it into a per-pixel sample lambda that returns the component value for a given x and component c. Both the whole-image fill and the tile fill call it. The grey weighting and the BGR-to-RGB order need to stay exactly as they are now.

opj_write_tile expects each tile's data packed component after component, in the codec's sample width: one byte per sample up to 8 bits of precision, two bytes in native order beyond that. The buffer length I pass must match the actual tile extent. Edge tiles at the right and bottom are narrower or shorter, so I compute x1 and y1 with IEMin against w and h and pass the count of bytes actually written. Tile indices run in raster order, ty * tilesX + tx, with the tile origin at 0,0. For progress, I step once per row after each band of tiles finishes, and check Aborted there. opj_end_compress should run only when everything before it succeeded. Any failure, or a write failure reported by the stream bridge, still ends in Progress.Abort.

The other edits going in alongside this fit the same theme of large pictures. Median-cut counts and octree quantizer counts and sums widen to 64 bits, because one colour covering more than 2^24 pixels overflows the octree's 32-bit red, green and blue sums. The GIF cell-start table widens as well. None of that affects this writer directly.

A test should write a 4100 x 4100 picture as both J2K and JP2, and a 640 x 480 one as J2K. For the J2K files it should read the SIZ tile width from the codestream header, which must be 1024 for the large picture and equal to the picture width for the small one. It should also confirm that an external opj_decompress returns every pixel. 4100 is chosen so that it crosses the threshold and leaves partial tiles at both edges.